The deep-copying holder used for child nodes of the expression tree is called `Caja` ("box"). That name says nothing about its role in the AST, so the tree definitions and the parser code that builds nodes are harder to read. The holder should be renamed to something that says it owns a child node. Its behaviour must stay exactly the same, and every place that uses it must keep compiling.

Today the header declares `Caja<T>` as a wrapper around `std::unique_ptr<T>`. It deep-copies in its copy constructor and copy assignment, and its moves are defaulted and marked noexcept. `Expresion::Indice`, `Unaria` and `Binaria` hold their subexpressions in it. The parser wraps each child in `Caja<Expresion>(std::move(...))` in three places: when it builds a binary operator node in the operator-precedence loop, when it builds unary minus or "No", and when it builds the index node after the closing ']'. The type works correctly. The only problem is that the generic name hides its purpose. I am renaming it to `NodoHijo`, "child node", rather than something like `Puntero` or `Propio`, because the name should describe its role in the tree, not how it is built.

This is a pure rename. Constructors, operators and member names stay as they are, so behaviour cannot change. Besides the header and these three parser sites, I still need to search the rest of the project for any other uses of `Caja`, probably the evaluator or printer code that walks these nodes. Existing parser and evaluation tests should pass unchanged. A useful check is that copying a `Binaria` expression still produces independent children.